The game form still needs a filesystem directory at construction, and it still keeps the match's round count and scores as loose fields of its own. Headless drivers have to pass a dummy "/game" path just to build a game. The game should be buildable from just a view and a random source, with match progress grouped as one coherent state.

In this headless driver, main builds a GameForm from the view, the ListedRandom and a made-up "/game" path. The onTurnEnd callback stops the run once g.reset is kTrue, g.gamecount is back to 1 and the match counter reaches options.matches. The rest of the project is dropping the directory argument. Cards probably now reach the view as card identities rather than picture paths, since the penalties check reads shown.card instead of parsing file names. The round count and scores move into a match state reached as g.match, and the scanning code now waits on SwitchWaits rather than on the whole GameForm. So this file has to follow two changes: construct GameForm(view, random), and read g.match.gamecount.

I'm leaving the rest alone. The reset check keeps its meaning: a fresh match starts with the round count at 1, and only the path to that count changes. Nothing else in this driver should need to move. stateJson still takes the game, though it will probably need its own update to read scores from match. A run with a fixed seed and a fixed match count should still stop after the same number of matches and print the same state lines as before.